Zooming in or out of the preview should always move to the nearest listed zoom level in that direction, even when the current zoom was fitted to the window and falls between two entries. This should also work with the mouse wheel over the preview.

The zoom list, kZoomItems, is ordered largest first. ZoomOfItem reads the percent from an entry, and FittingZoom computes a fit-to-page zoom that is usually not one of the entries. The fit choice sits past the end of the list in cboZoom (index kZoomItems.size()). So stepping by combo index from fit mode cannot mean "one step larger or smaller than what is showing". That index-based stepping is probably how the zoom in and out handlers work now, and it needs a check. I want a function, ZoomStepItem(zoom, direction), that maps the zoom actually shown to the next entry beyond it. Zoom-in, zoom-out and the new wheel handling can then all share it.

Because the list is largest first, zooming in keeps overwriting the candidate while entries are larger, so the last larger entry is the nearest one. Zooming out returns the first smaller entry. The comparisons are strict, so a zoom that equals an entry moves off it. At either end of the list, or for a direction of 0, the result is -1, and callers must then leave the zoom alone. Tests should cover a fitted zoom between two entries in both directions, an exact entry, the largest and smallest entries, and zooms outside the list's range.